Only the attribute bars and start-up are live in the main window right now. Choosing a person, job icon, title or relationship, ticking the love checks, the family panel, maximizing and Save all do nothing. They need to react so the editor can actually be used to view and save people.

Today the constructor only calls build, wireButtons and wireBars. The sole refresh path is showCurrentPerson. It pushes the current record onto the gauges, prgPerf, the family-name label, the address and money fields. Start-up calls it after splitting the picker text itself and looking the id up with PegaID. Nothing answers the person picker, the job and title pickers, the relationship picker, the two love checks, maximize or Save.

I'll give each group its own wire function, called from the constructor after wireBars, with the handlers in separate source files so this file doesn't grow. showCurrentPerson goes. Its work should move into personChosen, which start-up then calls directly instead of duplicating the name split. That means personChosen must be reachable from start-up, not private. personIdOf must return 0 for an entry that names nobody. Tests should check that selecting a person fills the same gauges and labels the old function did, and that an unknown entry resolves to 0.